When the reader traces a source, every field it records keeps its own heap-allocated copy of its text. For large line and train files this means one allocation per field and a bloated trace. Traced fields should cost no per-field allocation and stay compact. Their texts must stay valid for as long as the record that holds them, even when that record is moved.

Today campo_letto holds its text as a std::string, so every traced field copies its characters. The trace in registro_righe::campi can hold a great many fields, and each copy is an allocation. I want the field text to be a string_view into the source. That only works if the source outlives the views. The caller's buffer may not, so the record itself should own a copy of each traced source. The views must survive when registro_righe is moved, and a std::string moved with small-buffer storage would move its bytes and break them. For that reason I keep each source behind a unique_ptr<const std::string> in a vector. The unique_ptr also makes the record move-only, which I want: a copied record would view the original's buffers. A conserva helper stores the source and returns a view of the stored copy.

Several other places have to change with it. The reader needs a string_view-returning field read and a traccia_in that takes the record and file, so it goes on reading from the conserved copy. Users that bound const std::string& to testo, such as intestazione and the key checks, now take string_view. A test should move a traced record and then check that the field texts still read correctly, including short, quoted and multi-line fields.